When a setting cannot be saved today, the program drops the failure without a word. This happens when the store file is a folder, when a FIFO or a folder sits in its place, or when permission is missing. The change the user just made is lost, and on the next read the setting falls back to whatever the file still holds. The user should be told once, in Turkish and with the reason, that settings are not being stored. The new value should stay in effect for the rest of the run and be written as soon as a later save succeeds.

Right now `write` calls `RegWriteString` and ignores what happens, and the header says failure is silent. `read` goes straight to the store. So a failed write leaves no trace: the next `read` returns the old value, or an empty string, and the user never learns why a choice did not stick. `RegWriteString` now returns a `registry::Outcome` whose `error` holds a Turkish reason, so I can finally act on the failure.

I will keep pending values in memory, keyed by the store's `filePath()`, because `registry::currentUser()` may point at a different file, for example in tests. `write` inserts the new value, then tries to flush every pending value and removes each one as it is stored. It stops at the first error. `read` checks the pending values before the store, so the value the user chose holds for the run. A `told` flag limits the `ui::MsgBox` to one per failure streak, so a settings dialog that writes many keys does not pop up a box for each one. A successful flush clears the flag, which means a later, new failure is reported again. I am deliberately not retrying on a timer or at exit. Carrying the backlog along with the next write is simpler and keeps the order of events clear. The dialog's parent is `QApplication::activeWindow()`, which may be null; that should be acceptable for a message box.

Tests should cover each obstacle: the file is a folder, a FIFO is in its place, the lock file is a folder, and permission is denied. For each, the expected text should be seen exactly once across several writes. The value should read back during the run. After the obstacle is removed, one write should store everything that was kept.